The fields of MeasurementState are named in PascalCase: PotentialStep, PointPeriod, CycleCount, PointsPerCycle, SweepPotentials and the rest. Other structs such as RunProgress use lowerCamelCase (pointPeriod, pointsPerCycle), so one assignment often mixes both styles. The fields should follow the project's lowerCamelCase convention, and the compile fails unless every user, including the quiet-run benchmark, is brought along.

MeasurementState keeps its data members in PascalCase. In the quiet-run readings benchmark I set m.PotentialStep, m.PointPeriod and m.CycleCount, call buildSweepProgram, and then copy m.PointPeriod, m.PointsPerCycle and m.SweepPotentials into a RunProgress whose own fields are already pointPeriod and pointsPerCycle. The same mix shows in the sink's period, in the CMTROn call that reads SweepPotentials.front(), and in the RunGuard duration, which is PointsPerCycle times PointPeriod. This is a naming mismatch, not a behaviour bug. I rename the struct's members in place and keep no aliases or accessors. A plain rename keeps the struct a plain aggregate, and the compiler catches every stale use, so nothing can silently read an old name.

The rename touches every file that uses these fields. In this file it is only the member names, and the values and arithmetic do not change. The acquisition test rig, the window code that saves and loads measurement fields, and the header comments that name the fields (updatePointPeriod, buildSweepProgram, sizeCapacitanceTable, prepareRunLayout) all have to follow. The save/load code also copies StartTimeText, QuietTime, CycleIndex and PointIndex. Those also need renaming, and whatever formats the setup text probably needs a look. No new test is needed: the existing acquisition tests and this benchmark have to build and run as they do now.